Saving a large PDF takes too long after the user picks where to save. Most of that time goes into parsing the file and finding its pages. That work does not depend on the crops at all, yet it only starts once the save job, with its geometry, set boxes and output file, is fully known. The file should instead be parsed ahead of time, while the user is still choosing a location and the program is still working out the job. When the job finally arrives, only the writing should remain. Output and error reporting must stay as they are.

Today `QpdfDocumentWriter` is a short-lived object. Its constructor only stores references to the source data, the password, the page geometry, the set-box bits, plus a copy of the `pageWritten` callback. All the real work happens in `write()`, which calls `QpdfParser::parse`, collects `getAllPages()`, checks the page count against the geometry, and then either appends an update or flattens the page tree and rewrites the file. Both the save host process and `QpdfDocument::write` build a writer and call `write()` straight away. So the parse cannot begin until the crops, and in the host the output descriptor, already exist.

The parse needs only the data and the password. I want to split the writer along that line. The constructor will parse the file and keep the resulting `QPDF` and its page handles. `write()` will take the output device, the geometry, the set boxes and the progress callback. Once the writer outlives the call that made it, holding the password by reference becomes risky, so `password_` becomes a copied `QByteArray`. The data stays a reference, since callers keep it alive.

`rewrite` no longer needs any member state once the page count and callback are passed in, so it can be static. `writeUpdate` takes the page count and callback as parameters instead of reading `pages_` and `pageWritten_`. I thought about caching the parse inside the old design, or parsing lazily on first write. Neither lets the host begin parsing before the job is sent, and that early start is the whole point.

`write()` consumes the parse. It moves `pdf_` and `sourcePages_` into locals so the existing flow, where an update's parse and a rewrite's parse are each released at their own point, keeps working unchanged. Because of that, the writer writes once, and a second call throws `std::logic_error`. The page-count check against the given geometry stays in `write()`, since the geometry only becomes known there. The destructor has to clear the page handles before the `QPDF` they belong to goes away, and then hand the `QPDF` to `QpdfParser::drop` rather than just deleting it. Copying is deleted, because the writer owns a parse.

Several other places change with this. The save host builds the writer as soon as it has data and only then waits for the job. That means the output file can no longer be a fixed descriptor: it has to arrive with the job, once the user has chosen it. A parse failure at construction is kept as the error to report when the job comes in, and `bad_alloc` is noted as a memory shortage. On the document side, `SaveWriter` turns into a shared object with `prepare` and `save`. `QpdfDocument` gains `prepareToSave`, which skips locked documents because their password is not yet known. The in-process `write` path simply constructs the writer and writes right away. Where the callers invoke `prepareToSave` still needs a look.

Tests should check that a writer constructed up front and written later produces the same bytes and the same `WrittenObjects` as before, on both the update path and the rewrite path. They should also check that a second `write()` throws. An unparseable file should throw from the constructor, and the host should report that error once the job arrives. A geometry whose page count differs from the file's should still be rejected. `pageWritten` should fire exactly once per page, in order, on both paths.